When I press the graph button on the results window, the graph window should open next to the results, not off the screen and not on top of the table I am reading. It belongs on the right of the results window when there is room there, otherwise on the left. On a screen too narrow for either, it should sit against the screen edge on whichever side covers less of the results. It should always stay fully within the usable screen area and line up with the top of the results window.

The results window (TheForm4) opens the graph window (TheForm2) from its Command4 button. I want that placement to follow one rule. The rule lives in tk::BesideLeftTwips, which takes the available area, the owner's left and width, and the new window's width, all in twips, and returns a left edge. Its own unit test covers the corner cases with plain numbers: just enough room on either side, an owner partly past the right edge, equal overlaps going to the right, a window wider than the screen going to the left edge, a second screen, a panel on the left, and no screen seen at all. What is still missing is proof that the real graph window uses that rule when the program runs.

So this window-layout test drives the whole program. It starts with a settings file whose [Position] section puts the results window at a chosen Left in twips, with Top 1500. It sets the fixture's available area to a screen of a given pixel width, 1200 pixels high, in twips, clicks Start and then Command4. Checking the real frames catches what a unit test on the helper cannot: whether the results and graph widths come from the real window frames, and whether the graph takes the results window's top.

Each row names where the graph should land: right, left, against the left edge or against the right edge. The test checks that the graph frame lies inside the area and shares the results window's top. Right means its left edge touches the results frame's right edge, and left means its right edge touches the results frame's left edge. For the edge cases the frame must touch that screen edge. The graph should overlap the results window exactly in the two edge rows, which shows that the side-by-side rows truly do not overlap.